The editors' first/previous/next/last move buttons each carry their own copy of the same switch logic. FrmGZlr and FrmRSdagl even guard the row count differently. Handling of the row ends and of the button states should be consistent and live in one place, so the forms cannot drift apart.

Today FrmGZlr::Cmdmove_Click returns early unless rstspzd has at least two rows (`RecordCount() < 2`). It then switches on the index. First calls MoveFirst. Previous and next step and clamp at bof/eof. Last calls MoveLast. Along the way it calls cmd_yd to enable the back/forward buttons. For previous and next it calls cmd_yd twice: first (true, true), then a correction when AbsolutePosition hits 1 or RecordCount. FrmRSdagl has the same switch and writes its guard as `<= 1`. That is equivalent for a count, but it shows how the copies diverge.

I'll move the switch into a shared MoveByButton that takes the recordset, the index and a callback for the button states. Each form passes a lambda to its own cmd_yd. The fewer-than-two-rows guard moves inside the helper, so the forms only check for a null recordset. A callback keeps the helper independent of the form classes. I'll also collapse the double cmd_yd call into a single call with computed flags. That only holds if cmd_yd just sets button states; if it does more, one call instead of two could matter, so I need to check it. Since MoveByButton uses std::function, the header needs <functional>. Other editors with the same switch probably need the same treatment and should be checked.

Tests should cover these cases. A single-row set does not move and does not call the callback. Previous from the first row stays put and reports (false, true). Next onto the last row reports (true, false). Buttons 0 and 3 report fixed states.